When a setup list is split across disks, the installer adds up every entry's size with no limit. A corrupted or hostile list with huge sizes can overflow that running total. The installer should instead reject such a list with a clear install error.

In InstallSetup, when list.split is set, I sum e.size over list.entries into an int64_t total. Then the disk loop runs while found < total or disk == 1. Nothing bounds the sizes. Entries large enough make the signed addition overflow, which is undefined behaviour. In practice it probably wraps, and the loop then either stops early or runs against a nonsense target. A setup list that big cannot describe real pieces, so I want to fail early with an EInstallError.

I check before each add: if e.size > INT64_MAX / 2 - total, I throw. Comparing against the limit minus total means the check itself never overflows. Using half the range also leaves room for found, and for any arithmetic on total later, to stay safe. Bounding only the final sum would come too late, because the overflow has already happened by then. I need <cstdint> for INT64_MAX.

If e.size can be negative, that still needs a look, since this check does not catch it. A test should give entries whose sum goes past the limit and expect the error. A normal list should still install.